Running the game without a display and without -headless currently fails with a generic "no video" message and exit status 1. That is the same status as any boot failure. Scripts and users cannot tell the two cases apart. They also get no hint that -headless exists. The missing display should get its own exit status and a clear message.

Separately, a -log LEVEL option is wanted so the log level can be chosen from the command line. Today it always comes from the debug settings in system.ini.

Today runGame returns 1 whenever initializeVideo fails, whether or not the run asked for -headless. The header documents 1 as "could not start, after reportBootFailure", so a missing display looks like any other failure. I'll declare a named constant, kRunNoDisplay = 3, next to runGame's declaration so callers and tests can compare against it. I'll extend the comment to mention it. In runGame, a headless run that fails video keeps the old message and status 1. A windowed run prints that there is no display, suggests -headless, and returns the new status. Status 2 is probably left alone because the tool's usage path already means "usage mistake" with 2.

RunOptions also gains logLevel. Zero means "use system.ini". fromArguments clamps the parsed value at 0 with std::max, so a negative value falls back to the ini setting. Where the engine consumes logLevel still needs a look. Tests should cover three things: the no-display status on a windowed run, status 1 on a headless failure, and -log parsing including negative and missing values.